Every window test that opens the real main window repeats the same global resets before and after, and several of them carry their own copy of the small pixel colour type and single-pixel read-back. The copies drift: one reads through the GL call table and another calls GL directly. Each test should do only its own work, with one shared read-back helper.

Right now the MainWindow fixture calls HL_reset_globals and cmdline.clear in SetUp and calls HL_reset_globals again in TearDown after close_main_window. The status-screen, benchmark and frame-loop tests repeat much the same sequence, sometimes with HL_fill_tables or fresh keys and xtim objects. I want that clean-slate work to happen in one shared place, so this fixture keeps only its own steps: the startup-id environment variable, open_main_window, and closing the client and window. Where the reset ends up, and whether it still runs before each test, still needs a look. If it only runs once, leftover state could leak from one test into the next.

This file also defines its own rgb struct, stream operator and pixel_at built on glReadPixels. The drawn-frame test has an identical rgb and a pixel method built on gl.ReadPixels. I will keep one rgb, one stream operator and one pixel_at in the window kit, reading through gl.ReadPixels. In the kit, colour_keeper has a member named rgb, which would clash with the type, so I rename it to colours. The existing pixel assertions should pass unchanged with the shared helper.